The test harness can only run the orvane binary built beside the tests, and that binary is found next to the memory meter. There is no way to run the end-to-end and fault suites against a build for a receiver's CPU under an emulator. The suites also assume GNU wget, which is silent under -q. The receivers use BusyBox's wget, which writes a "wget: ..." line to standard error for every failed download, so tests that expect empty stderr break there. The suites should run a named binary behind an optional emulator, and they should pass with either wget.

Right now orvaneCommand always builds the argv as PEAK_MEMORY_BINARY followed by "orvane". The meter finds orvane beside itself, so no other binary can be put under test. peakMemoryMeaningful only rules out AddressSanitizer builds. Fault tests such as SiteErrorsAndResetsEndOnlyTheirDay compare run.err against an empty string. That holds only because GNU wget says nothing under -q.

For another binary, I read ORVANE_BINARY. When it is set and not empty, the meter runs the words of ORVANE_RUN_PREFIX and then the binary. I split the prefix at blanks and skip empty words, so extra spaces do no harm. An unset prefix gives no words. A prefix word without a slash is resolved through findOnPath, probably because the meter or the sandbox would not search PATH for it. I keep the word as written if nothing is found, so the failure shows up as a clear error rather than an empty argument. A quoting-aware split would be more general, but an emulator name plus a few flags is all anyone needs. When an emulator runs, the meter measures the emulator's memory along with orvane's. So peakMemoryMeaningful has to return false when there is a prefix and ORVANE_BINARY is set. The header comment should say so. It should also warn that the binary must not lie under /tmp or /var, which the sandbox covers.

For wget, I add wgetIsBusyBox. It runs "wget --help" once, looks for "BusyBox" in stdout plus stderr, and caches the answer in a static. I add errorsBesideWget, which returns stderr whole under GNU wget. Under BusyBox it drops every line that starts with "wget: ", whether or not it ends in a newline. I chose filtering over loosening the assertions, because any other stderr output should still fail the test. In the reset/404/500 fault case I can also count the BusyBox lines; I expect 12. The comment has to explain the difference: GNU wget retries a reset connection by itself and leaves an empty page file, while BusyBox gives up at once and leaves nothing, so that day is tried again.

The product side changes too. Addresses are now percent-encoded before wget sees them, so both wgets send the same request line. A new end-to-end test should pin down the encoded request for raw Latin-1 bytes, spaces, quotes and the other bytes that may not stand in a request line. It should check that an escape already written is sent unchanged. It should allow for GNU wget decoding %41 back into a letter. The whole suite should be run once with a busybox link named wget first on PATH.